On the printed inspection annex, a long type designation or serial number runs past its space. The type runs into the "Nr" label, and the serial number runs past the right margin. Long values should shrink to fit their space so the annex stays legible, the same way the other printed forms handle variable fields.

Today DrawInspectionAnnex prints data.typeDesignation at x 3.3 and data.serialNumber at x 7.8 with plain page.Text at size 10. Nothing limits their width, so a long value overlaps the "Nr" label at 7.1 or spills past the margin. Elsewhere the page helper has gained Fitted, which takes a right pixel bound, shrinks the font (and drops the baseline to match), and then draws through Text. I'll use it here so this annex behaves like the test report and the inspection table, where the type ends at the serial number's label and the serial number ends at the margin.

The type's bound is page.Px(7.1), where the "Nr" label starts. The serial number's bound is the existing `right` variable, which is already used for the rule below. The TIVAR branch draws fixed text and stays as it is. Fitted measures in bold when flag 1 is set and passes the flags on to Text, so style flag 1 (bold) is handled as before. A test should check that a short value keeps size 10, and that an overlong one ends before its bound without touching the label.